Opening a saved reading that cannot be opened, whether it is missing, a folder named .ved, or a pipe, quietly empties the form as if the file were empty. Instead the user should be told which file could not be opened and why, and the form should stay as it was.

Today ReadSavedFile first asks std::filesystem::is_regular_file and only then opens an ifstream. Any failure returns a bare opened = false, so the caller cannot say why it failed. OpenReadingFile ignores opened entirely and carries on with empty lines, which wipes the form. The check also comes before the open, so what gets read may not be what was checked. A pipe swapped in between could leave the open waiting. I'll open first with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and keep it only if S_ISREG. A failed open records errno in a new openError field. A folder records EISDIR, and a pipe or device records 0, which the message shows as "Not a regular file". The read loop moves to ::read, retrying on EINTR and stopping on EOF or error. OpenReadingFile then shows "Unable to open …" and returns early.

The unit test should create a fifo with mkfifo. It should check that a missing path gives ENOENT, the temp dir gives EISDIR and the pipe gives 0, and that each returns at once with count 0 and still passes ExpectBounded.